When text is fetched piecewise with SQLGetData and a multibyte character was split across calls, the next piece starts with that character's tail. If the room left after the tail is too small for the following character, the driver splits that character as well, so one piece holds two partial characters. A piece that already holds a tail should carry only whole characters after it, and the next character should arrive whole in a later call.

Today `convert_after_tail` writes the held tail and then calls `convert` on the rest with the remaining buffer (`after`). Inside `convert`, when the result is truncated, piecewise, nothing was consumed (`used == 0`), the target is not `SQL_C_BINARY` and the type is held in pieces, it calls `split_character` and returns. That logic does not know the piece already begins with a tail, so it cuts the next character into this piece too. I want splitting in `convert` to depend on `gd.gd_pieces` being nonzero. `convert_after_tail` saves `gd_pieces`, zeroes it around its inner `convert` call, and restores it right after, before the `SQL_ERROR` check. That way the value comes back on every path. I prefer this to an extra parameter on `convert`, since its signature already carries many trailing arguments. A flag held in state I already track is the smaller change.

I still need to confirm that `gd_pieces` is nonzero on every ordinary piecewise call where splitting is wanted. If it can be zero on the first call, that call would lose splitting. A test should fetch a multibyte string with a buffer sized so that, after the tail, some room remains but less than the next character. It should check that the piece holds only the tail and that the next call returns that character whole.